After a load, the main window asks whether the script uses relative paths right away, and it does so in three places. Each time it repeats the same check and passes over every line. That lookup should be done once, as part of the load's shared threaded work. Its answer must still follow later edits to that line.

Today TfrmMain spells out ScriptValue(u"userelativepaths").trimmed().toLower() == "true" in UpdateActionStates, ScriptEditorModified and NewEntries. The first of these runs right after a load and pays for a pass over every line. ScriptValue already trims, so I move the comparison into one const member on TInnoScript. LinkNextList then hands out that lookup as one extra job after the last list. The answer is probably kept by the lines' value lookup until the text changes, so warming it on a free load thread helps. I also want the helper to start sooner. ReadFile takes a callback that runs once the lines are in place. That callback prepares the pieces and fulfils FRead before the lists are made ready to link.

Share must therefore not call LinkNextList until FListsReady is set. If the pieces are done first, it waits on FListsReady instead of returning. A failed read still clears the piece work, which TakeWorkAfterRead now does in one place. The test should pin down case-insensitive "true" with surrounding spaces, "yes" being false, a space before "=", and another key. It must also check that replacing the line flips the answer, so the kept answer is not stale.